Two problems sit in picking a user. First, when a user name is refused, the login window only says the name "ist nicht erlaubt!" and never says why, so people guess blindly. The name check must also judge names by the characters they really contain: malformed byte sequences must be refused, and must never hide a slash, backslash or NUL. Second, if a user's folder or the data root itself is a symbolic link, switching users goes ahead anyway. Such a folder should be refused before anything is saved, with a message naming the folder.

Today `isAllowedUserName` answers only yes or no, and the login window builds its error from that alone: "Fehler: Der Benutzername \"..\" ist nicht erlaubt!". The rule behind the answer is richer than the message. It refuses names made only of dots, names ending in a blank or dot, empty names, names that are too long, and names with path or control characters. I want one function that returns the reason as an optional German sentence, with nothing meaning allowed. `isAllowedUserName` then becomes simply "no reason given", so the two can never disagree. The login window appends the reason after a line break, and its test needs the new expected texts.

The harder part is how the name is read. If the check walks the bytes and trusts a lead byte's length, a byte such as F1 followed by '/' makes it step over the slash and never see it. A stray C3 before a backslash does the same, and so does a cut-short three-byte sequence before a NUL. I'll look again at how the current check walks the string. Either way, the fix is to validate the whole name as UTF-8 first and refuse it as "enthält ungültige Zeichen" if any sequence is broken. That covers overlong forms like C0 AF, surrogates, code points beyond U+10FFFF, sequences cut off at the end, and a lone continuation byte. Only after that do I look for the forbidden characters. Doing validity first keeps the order simple: "p\xF1/.." is invalid, not forbidden, while a clean "a/b" or an embedded NUL is forbidden.

The order of the other reasons matters too. "..." and "." must say "nur aus Punkten", not the ending rule, so the all-dots test comes before the trailing-dot test. "Anna." and "Anna " get the ending message. An empty name says "Der Benutzername fehlt." The 32 limit counts characters, not bytes, which only works once the name is decoded. A four-byte emoji followed by " Jürgen" must stay allowed, and it will only if the four-byte path decodes correctly.

For switching users, `switchUser` currently goes from the data root into the user's folder without asking what the folder is. The data root or the user folder could be a symbolic link pointing somewhere else. I'll check both with a non-following status before the old user's settings are saved or any file is touched. The result gets a new outcome for a linked folder and a refusal message: "Der Ordner \"…\" ist eine symbolische Verknüpfung und wird nicht benutzt." The path comes from `u8string` so umlauts show correctly. The root is checked first; if it is a link, the message names the root itself, not the user folder below it.

A check placed after the old user's save would already have written data. So the test counts the save callback and expects it never to be called, and it expects the link's target folder to stay empty. Both cases need covering: a real root with a linked "Anna", and a linked root.

The name tests should pin every reason string exactly. They should also check that each refused name makes `isAllowedUserName` false, and that the emoji name yields no refusal. Callers that switch over `UserSwitchOutcome` probably need the new case handled too; I'll look through them.